Remote FTP paths are built inconsistently across modules. Some use backslashes, some mix both kinds of separator, and some, like the payment marker and comments paths, lack a leading slash. The server therefore gets names such as "/Text Result\12\bill.txt" or "\Text Result/12/1401-03.qrp". Every remote path should be rooted at "/" and use forward slashes only, so that each file is looked up reliably.

Each remote path is currently hand-concatenated in its own function. BillPath writes "/Text Result\" then code then "\bill.txt". MonthBillPath starts with a backslash and then switches to forward slashes. PaymentMarkerPath returns "pay/may/…" with no root. CommentsFolder returns "Text Result/<code>/comments" with no root. RemoteResultPath and ExportRemotePath both use backslashes after "/Text Result". The header comment even says the result path is "sent to the server as written, backslashes included". I could patch each string literal, but the same folder names would still be typed in several places and drift again. Instead I'm routing them all through one shared helper that joins segments under a leading "/" with forward slashes, plus named constants for the folders ("Text Result", "Res", "comments", "pay", "may"). The callers in accounting, reception and results then just list their segments. MessagePath probably builds on CommentsFolder, so it picks up the root too, but I should confirm.

The tests have to pin the exact strings: "/Text Result/120/bill.txt", "/Text Result/120/1401-03.qrp", "/pay/may/<pardata>", "/Text Result/120/comments/<name>.txt", and the export and result paths. The GUI tests that check FTP RETR/STOR commands need the same update. That includes the PCR download, whose source now reads "/PCR/…", so that flow needs a look as well. The header comments describing these paths should be corrected.